The HUD's text layer redraws every string on every frame, even when nothing in the text has changed. It should keep what it drew from frame to frame and redraw only the text that changed. Frames must still match what a freshly created element draws.

DrawHUD draws the save-veil message with mTextLayer.Begin(W, H), the same call every other run in the frame makes. Once the layer keeps each run's strings and compares them with what that run left behind, runs have to be told apart. Otherwise the centred message and the timeline's marker names would be compared as one list, and each would look like the other's strings coming and going. Begin now takes a run index with a default of 0. The main fields stay on run 0, RenderTimeline's marker names move to run 1, and the message here gets run 2. The message is drawn over the veil, and its box reaches into other runs' ink. The layer has to handle that by clearing that ink and having those runs draw afresh, so this call only needs its own index.

The other Begin calls probably still need a look, so that no two runs share an index and none goes past kRuns - 1. A test should step through setting changes: the veil appearing and going, captions toggled, alpha and colour changed, and marker names moved into their own run. After each step the frame should match a new element with the same settings, to within a rounding.